There is no way to jump straight to an arbitrary point in the game record, for example from a chosen move. Users want to land on the position after any given ply, with the side to move and the clocks matching what the step buttons would show. Jumping must not make the computer play.

Navigation today is a set of fixed moves. `reprise` and `avancer` step one ply back or forward. There are jumps to the start and the end. `revenir_n` sets `plyCounter` to a target directly and calls `restore`. None of these takes an arbitrary ply number. I could copy `revenir_n` and assign the counter, but I'd rather reach the target a ply at a time through `reprise` and `avancer`. That way the side to move and the clocks come out exactly as they do when a person presses the buttons, with no second path that could drift. The record is short, so the loop costs little.

I clamp the request to 0 through `recordLength` with `std::clamp`, so a ply past the end stops at the end and a negative ply goes to the start. That needs `<algorithm>`. `plyCounter` is a `uint8_t`, which promotes to int, so I compare it against the int directly. Afterwards I set `navigated` and clear `engineToMove`, because the person is only looking and nothing should be played unasked.

Tests should pin down four things. Landing on a middle ply gives the same position, side and clocks as stepping there by hand. A ply beyond the record stops at its end. A negative ply lands at the start. The engine does not move after a jump.